Files a command-line call writes (recipients, page texts, the client database) end up readable by other users under a usual umask. When no data directory is given, the current directory is used without any check on who else controls it. Calls should keep everything private to the operator.

Today the process runs with whatever umask it inherits, so with 022 a new data directory and files like Client.mdb, Language.ini and DefLang.dat come out group- and world-readable. In dataDirectory, when DataDirectory::fromCommandLine yields nothing, it returns QDir::currentPath() straight away. The explicit path goes through chosen->prepare, but the current directory gets no vetting at all. I set ::umask(077) first thing in main so everything the call creates is private from the start. I also run DataDirectory::checkTrusted on the current directory before returning it. It sits inside the existing try, so I expect a rejection to be reported the same way other data-directory problems are, though that path still needs a look.

The umask alone misses files an older client already left with loose modes. So ClientSession::start refuses any directory for which trustProblem reports an issue, and at the end it tightens existing files with makeFilesPrivate. A test should force umask 022, register into a fresh nested directory, and check that the directory is 0700 and every file in it is 0600. When run as root, another test should check that a socket owned by another user gets nothing.